The failed-read test lives in the parameterized suite that runs every case both with a mapped file and with positioned reads. For the mapped instance it can only skip itself, because a mapped file has no handle to break. Every run therefore reports a skip that means nothing. The test should run only where it applies and still check that a broken handle recovers and keeps the path.

Today FailedReadReopensAndThePathStays is a TEST_P in DataFileTest. It begins by calling GTEST_SKIP when GetParam() is true, since a mapped file has no handle read that can fail. It then relies on the fixture's file_ and path_. After CDataFileTestPeer::BreakHandle, the test expects the first ReadAt to return -1. It expects the next ReadAt(2, 3) to return 3 and read "234", and Path() to still equal the original path. The skip branch is the only reason the test sits in the parameterized suite, and it makes half the instances meaningless.

I am moving it to a plain TEST, DataFileRead, placed after INSTANTIATE_TEST_SUITE_P, and building its own setup. That means a CTempDir, "0123456789" written to data.bin, and a CDataFile. CDataFileTestPeer::DisableMapping forces the positioned-read path before OpenRead, and I ASSERT_TRUE the open. I use DisableMapping rather than keeping the parameter and skipping because it states directly which mode is under test, and the fixture's setup probably does something similar for the false case. A short comment records why mapped files are left out. The assertions stay as they are: a -1 on the broken read, then a successful reopen, the right bytes at offset 2, and an unchanged Path().